Several benchmark programs each keep their own copy of the same small helpers: a QueryPerformanceCounter-based clock, whole-file writers, the own-executable path lookup and module-loading boilerplate. The copies drift apart and clutter each benchmark. Each helper should exist once and be shared, so that every benchmark measures and loads things the same way.

This benchmark file, which wraps a delta into an update file, defines its own Seconds() in its anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency and returns the time in seconds as a double. At least two other benchmarks carry the same function word for word. A third has a Stopwatch with its own inline QPC arithmetic. The duplicates go beyond the clock: there are two WriteWhole versions, one using stdio and one using CreateFileW, ThisExe and SelfPath do the same job, and LoadLibraryW/GetProcAddress/FreeLibrary is written out by hand.

I'm moving these helpers into a shared BenchSupport.h and adding a LoadedModule type that frees its library on its own, instead of picking one file's copy and pointing the others at it. Here the work is small: include the header and drop the local Seconds(). The existing calls must resolve to the shared function, which probably keeps the same name and signature and sits in the global namespace. The Stopwatch elsewhere calls it as ::Seconds(). The behaviour I want kept is that the printed timings match what they were before. I also need to check that the shared WriteWhole still writes files correctly for both callers.